The C++ sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Some lines run well past the column width the rest of the code keeps to. Access specifiers are indented differently from class to class, include blocks are not in sorted order, and stray double blank lines remain. Every touched file picks up unrelated whitespace noise when someone runs the formatter. I want the whole tree, tests included, brought to the single project style the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The process-management service file currently puts the opening brace of each free function on its own line. That applies to the helpers success, failure, blockedReason, later and sameIdentifier, to ExitPoll's call operator, and to the public entry points validate, requestQuit, forceQuit, hasExited, waitForExit and relaunch. Elsewhere, such as the identity-validator tests, braces are already attached to the signature. A few statements also overrun the column limit: the ProcessIdentity initializer in validate, the relaunch signature, and its declaration in the header. The mix suggests the formatter settings changed at some point and the files were never re-run through them. Each new edit then drags reformatting along with it.

The fix is to run the configured formatter over every source and test file in one pass, not to hand-edit the spots I happen to notice. The changes are mechanical: attached braces, wrapping at the column limit, two-space indented access specifiers such as the public: in SleepingChild, sorted include blocks, and collapsed blank lines. Doing them by hand would miss cases and leave the tree still disagreeing with the tool. Doing them file by file over later edits is the very noise I want to stop. A single style-only sweep keeps review simple, because nothing in it should change meaning.

Some formatter output looks odd, but I accept it instead of fighting the tool. In waitForExit, the ExitPoll aggregate initializer ends up with one member per line because the six arguments do not bin-pack cleanly. The waitForExit call in the test helper waitAndSee breaks before its first argument because of the inline lambda. In OwnerDirectory::owners, the return type moves onto its own line above the qualified name. The long GTEST_SKIP message inside SKIP_AS_ROOT is split into two adjacent string literals. Adjacent literals concatenate, so the skip text stays the same, and the macro's continuation backslashes are realigned. The include reorder in the integration test puts ProcessControlSupport.h ahead of the tests/support headers. I need to confirm that no header there depends on being included after another, though the headers should probably be self-contained anyway.

Nothing else in the logic changes. The identity check order stays as it is, as do the poll interval constant, the relaunch timeout and the failure messages. The header declaration of relaunch is only rewrapped, so callers are unaffected. The pass has to cover every C++ file, headers and tests included, so that the tree ends up uniformly formatted.

Edge cases are limited to what formatting can break. A macro whose continuation lines are realigned must still have a backslash on every line but the last. A string literal split across lines must still read the same once concatenated. In the identity-validator test table, the lambdas in the case initializers are re-indented, and I want to check that no test case's expected message text was altered.

For testing, the existing unit and integration suites need to build and pass unchanged, since behaviour should be identical. Beyond that, the useful guard is a formatter check in dry-run mode over the tree that reports no differences. That pins the style down so future changes cannot drift from it again.